Several parts of the player behave differently from the rest of the app. The EQ button and the mode buttons are plain tool buttons instead of the skinned player buttons. A double click on the running title or on the performer line does nothing, when it should open the track information of the playing song, including a song from the favourites. The status line's text colour ignores the song list's colour scheme and can be hard to read. Random order is lost on restart: the first song list should come up shuffled if random play was on last time. The player's keys need setting up too.

Today the main form owns things that belong to the player display. It starts a 33 ms meterTimer_ whose Timer12Timer asks MeterFeed for the current stream's spectrum or levels and pushes them into kvSpectrum1, kvLevel1 and kvLevel2. It also wires those meters' OnClick to CycleMeterMode, which advances SpectrumRect in the settings. The status line is a bare QLabel with a sunken panel frame. An eventFilter on the form catches its mouse release to call collection_->ToggleTimeMode() and UpdateStatusLine(). The EQ button is connected through QToolButton::clicked, because the player panel builds its buttons as QToolButtons.

The player panel now builds its buttons as TkvButton, cut from the display picture, so the EQ connection has to move to TkvButton::OnClick. QToolButton::clicked no longer applies. Both the meter feed and the meter-mode cycling only touch the panel's own controls, the engine's stream and one setting. So they belong in PlayerBinding, which already connects the display to the engine. The binding gets its own meter timer at kMeterFeedMs, plus FeedMeters and CycleMeterMode. The form loses Timer12Timer, CycleMeterMode, meterTimer_ and the kvLevel, kvSpectrum and MeterFeed includes. I could have kept the feed in the form and just retargeted it, but the form would still have to reach into player_->kvSpectrum1 and know MeterFeed's modes. Moving it cuts that coupling.

For the double click on the title or performer line, the binding already filters the panel's events, so it can spot those double clicks. It cannot open dialogs, though. It raises a TrackInfoRequested(bool favourites) signal, and the form connects that to a new ShowPlayingTrackInfo, which will probably go through the existing ShowTrackInfoFor with the playing entry. The flag says whether the favourites play is the source, since the playing song then comes from the favourites list rather than the collection. BuildPlayerKeys goes in right after the binding exists, and its contents still need writing in that spot.

The status line becomes a TotalTimeLabel that emits Clicked and takes a text colour, so the form no longer needs eventFilter at all. That override and its header declaration both go. ApplySongListLook then passes look.TextColor to it, so the status line follows the list's colours. The StatusLine() accessor's type changes in the header, and tests that reach the label through it probably need updating.

For random order, the first song list is built inside ScanPerformers. So Lists().RandomOn has to be set from Settings().RndPlayOn == 1 before that call, not after, or the first list would come out unshuffled. The comparison is against 1 exactly, matching how the ShowModes call reads it.

Tests should cover the following. The status line's text colour should contrast readably against its background under each song-list look; the test file already gains a WCAG-style Contrast helper for this. Clicking the status line should still toggle the time mode. The EQ button should still toggle the equaliser panel through the new click signal. A double click on the running title should produce track information for the playing song. With RndPlayOn saved as 1, the first list should be shuffled at start.